The console output class is declared in the converter's main header, together with its printf-format attribute macro. Any code that only wants to print, capture or check console text has to pull in the whole Converter declaration to get it. The class should be moved into a header of its own so it can be used apart from the converter. The type's name should then stand on its own rather than describing its role inside the converter. Behaviour must not change: stdout output, capturing in tests, and error tracking all stay as they are.

Today the converter header declares ConsoleSink inline. It holds a FILE* stream that defaults to stdout and a text_ string, and it has printf, write, text() and clear(). A static capturing() builds one with a null stream, so everything stays in text(). The same header defines SINK_PRINTF, which expands to the GCC/Clang format attribute or to nothing. It applies it both to ConsoleSink::printf and to printerror. Converter takes a ConsoleSink by value, moves it into its out member, and defaults to a stdout sink.

I want the console in its own header, so I'm moving the class there and renaming it Console. The macro becomes CONSOLE_PRINTF to match the new name. The converter header then just includes "console.h". The Converter constructor takes a Console, still by value with a default, and still moves it into out. printerror keeps its format checking through CONSOLE_PRINTF(2, 3). I could keep the old name through a type alias, but that leaves two names for one thing, so I'm renaming it everywhere instead. The definitions of printf and write probably live in a .cpp file today. They need to move to a matching console source file, and the build files need updating to compile it. I still need to look at how they're currently organised.

Every call site that builds a Converter with ConsoleSink::capturing() has to change to Console::capturing(). That covers the option-parsing and run tests, the convertfile tests, the record-writing and value-parsing tests, the shared test helpers convert and run, and the fuzz entry point. Each of those is a plain name substitution. The member stays named out, so reads of c.out.text() don't change. I also need to grep the rest of the tree for leftover uses of ConsoleSink or SINK_PRINTF, such as the program's main.

I don't expect any behaviour change, so the existing tests are the check. They already pin the exact captured text: the banner line, the "Error: no file name after" and "cannot open output file" messages, the debug traces, and printrecord's line. If everything compiles and these assertions still pass, the move is correct. Format checking stays in place only if console.h still defines the macro per compiler. A mismatched printf argument in printerror should still warn under GCC/Clang.